The side panel on a floor does not tell a new player what wins the floor. There is no short line saying how the exit opens. It also shows the best clear in a form that reads badly: "1 pushes". It does not say how many hints that best clear took. On the clear screen the panel still reads "Not cleared yet", or shows the old best, even when the player has just set a new best. The panel should state the goal while walking or pushing. It should show the best clear with correct plurals and its hint count, and mark a fresh best on the clear screen.

Today AddProgress shows a "Best clear" line only when g.Panel.bestMoves is at least zero. It formats moves and pushes into a single fixed string, so the plurals come out wrong. Those values come from the stored record, and nothing updates them until ContinueAfterClear runs on Enter. So on SceneClear the panel still shows the stale state. For the walk and push scenes, LinesForPanels shows the floor and then the progress lines, with nothing about the rule. The rule lives in CommitPush: a pair box stopping against another pair box, or a copy box running into one, opens the exit.

The comparison for a new best should live in one place. I am moving it into ClearIsBest in the stage-flow code, so the panel and KeepClear agree. The test is moves less than or equal to the best, or no best yet. On the clear screen, not in replay mode, and when the clear is a new best, the panel shows the current Moves() and pushes in place of the kept best, flagged so that they highlight. I use TrFormatCount for each count so that "1 push" reads correctly.

The hint line follows the same choice. It takes the live HintsTaken on a new best, or else g.Panel.bestHints, and it appears only when that count is above zero. bestHints is read from a separate hints file on EnterStage. It is written when a best clear is kept, and it stays at -1 when no clear exists. The goal text goes in before AddProgress, followed by an empty spacer line, and only for SceneWalk and ScenePush.

Tests need updating in several places. The walk and push scene cases gain the goal line and the spacer. The cleared cases need the highlighted "Best clear: 12 moves, 1 push". One case should pin down "with 2 hints". Another should cover a clear with more moves than the kept one, which must still show the old best, not highlighted.